The sample-line tests are longer than they need to be and check less than they appear to. Parsed results are unpacked field by field instead of being compared as whole samples. The expected samples for the line-buffer test are produced by the buffer under test and only partly checked. A separate format-then-parse round-trip test repeats what the format and parse tests already cover. I want these tests shorter and each expectation stated as a complete literal value. That way a failure shows exactly which sample differs, and the buffer is checked against values it did not produce itself.

Right now `FourOrSevenNumbersMakeASampleAndNothingElseDoes` parses the plain line into a local, asserts it is present, and then compares it. For the seven-number line it compares only `withGyro->gyro`, so that line's accelerometer part is never checked. Later in the same test, `parseSampleLine` results are already compared straight against an `AccelSample` with `EXPECT_EQ`. So comparing the optional to a full value already works, and an empty result already fails the comparison. I can use that form for both lines. The seven-number case then becomes a single expectation on the whole sample, `{2.0, 0, 0, -1, GyroSample{2.0, 0.5, -0.25, 3}}`. That covers the accelerometer part too, and it still shows that the gyro takes the line's t. I keep that as a comment above the expectation.

`WhatIsFormattedParsesBackToTheWrittenPrecision` formats one sample, strips the newline, parses it back and checks a few fields with tolerances. The format test already pins the fixed decimals and when the gyro appears, and the parse tests pin how numbers become samples. Together they cover what the round trip checks, and the round trip only looks at t, x, z, the gyro's t and one other gyro component. I drop it rather than widen it.

In `LinesAreAssembledHoweverTheReadsCutThem`, `whole` comes from feeding the stream to one `SampleLineBuffer` in a single append. After that the test checks only the count of 3, the third t, and that the second sample has a gyro. The per-cut loop then probably compares every split against that reference. A mistake the buffer makes in every case would pass unnoticed. I write the expected three samples out literally: `{1, 0, 0, -1}`, `{2, 0, 0, -1}` with gyro `{2, 0.5, 0.5, 0.5}`, and `{3, 0.1, 0.2, -1}`. The `ASSERT_EQ` on size goes away with the lambda. The comment that the last line is not complete yet stays, now placed above the literal.

The stream has edge cases the literal has to reflect. The empty line yields nothing. "1 2 3" has only three numbers and is dropped. The trailing "4 0 0 -1" has no newline, so it must not appear. The exact doubles matter too: 0.1 and 0.2 parse to the same doubles as the literals, so exact equality is fine here. I should check that the loop body still compares each cut's samples against `whole` the same way.

After this, the tests pin complete parsed samples for four- and seven-number lines, including the gyro timestamp. They also pin the exact sample list for the stream under every cut position. Other test files are getting similar trimming, but nothing else in this file depends on the removed round-trip test.